Importing records with duplicate detection turned on is slow when the catalogue is large. For each incoming record, the check for an existing record runs one query that ORs two tests together: same source identifier in the same library, or a type-specific rule such as matching ISBN, ISSN or title. Databases tend to scan the whole NOTICE table for a query like that instead of using an index for each test. The check should find the same first matching record as it does now, but quickly enough that large imports stay practical.

Right now duplicateSql collects the source test and the type rule into a list and joins them with OR inside a single "SELECT what FROM NOTICE N WHERE ..." query. The Attempt code then appends " ORDER BY N.DOC_ID LIMIT 1" to get the first duplicate's key. The rule starts with "N.TYP_ID = ? AND ". For ISBN and ISSN it then adds standardNumberIs on the number column. For titles it compares DOC_TITRE_PROPRE, and optionally the complement, edition and an author subquery through NOTICE_AUTEUR and VEDETTE.

The slowness has two causes I can see. First, a disjunction across unrelated columns usually stops the planner from using an index for either side, so it falls back to a full scan. Second, even when each side is considered alone, an equality on TYP_ID can pull the planner toward an index on the type. That index is barely selective, because most records share a few types. The number indexes are the ones that actually narrow the search.

My plan is to make each test its own SELECT and join them with UNION ALL, so each branch can read its own index. The bound values keep the same order: source identifier and library first, then type and the compared values. That means the callers' bind lists do not change. For the number rules I write the type test as "N.TYP_ID || '' = ?". As an expression it cannot be answered from a type index, so the planner should pick the ISBN or ISSN index. The title rule keeps the plain type comparison, because nothing in it suggests a type index would be the wrong choice there. I could have tried planner hints or asked for an index on the OR, but hints depend on the dialect, and a union rewrite works on any engine.

UNION ALL can return the same record twice when both tests match it. That is fine here. For the first-duplicate lookup I wrap the union as a derived table D and order by D.DOC_ID with LIMIT 1, so duplicates in the union do not change which key comes back. This goes in a new helper, firstDuplicateSql, and the Attempt code calls it instead of appending ORDER BY to the bare query. ORDER BY on the union directly would bind oddly, and the N alias would not be visible there. The edge case where neither BySource nor a rule applies gives an empty string, as the old code gave a dangling WHERE. The caller probably returns before reaching this point, since it returns nullopt first, but that still needs checking.

Other callers pass "1" as `what` to test whether any duplicate exists. A union of "1" rows still works for an existence test, but I need to check each use, for example whether something counts rows, where a double match would now count twice. Also, the concatenation with || on TYP_ID has to behave in every supported dialect. If TYP_ID is numeric, the comparison with the bound value may need to be looked at on each engine.

Tests should cover these cases: a record matching only by source, only by ISBN regardless of case and qualifier, only by ISSN, and by title with each optional part. When a record matches both ways, the lowest DOC_ID is returned once. A record with a different type is not matched even though the type is now compared as an expression.